During a print preview, clicking the window's close box does not just close the preview. It ends the preview and then goes on to close the window, which ends the program. That can also drop a project that a later start has already handed over. That later start was told its project was taken, so the project must not silently vanish.

The wanted behaviour:
- The close box and Escape should close only the preview, as its Close button does. The program stays, and a handed-over project then opens, after at most one save question.
- Exit should still end the program, but only after opening any handed-over project first.
- The same applies when a project is handed over while a print switch's job runs: the program should stay and open it rather than end with the job.

Today the preview's close handling in CPrintCommands ends the preview and then lets the close continue to the window. The existing print-commands test pins exactly that: the bars are back by the time the window's own close handler runs. For a user that means the close box in the preview acts like Exit. Meanwhile a later start may have handed a project over, which is probably held back while previewing and opened only when the preview ends. If the window closes in the same step, that project never opens, even though the later start believes it was taken.

The code suggests two fixes. One is to keep letting the close through and try to open the pending project on the way out. The other is to swallow the close event once the preview has ended, so the close box behaves exactly like the preview's Close button. I prefer the second. It matches what users expect from a preview, and it keeps a single path for "preview over, now open what was handed over". The Exit command is different because the user really asked to end. Even so, a handed-over project must open first, and the program should end only on a later Exit. After that end, the local server must be gone, so a later start opens a window of its own instead of handing over into nothing.

The end-to-end test in this shell print file should drive the close box the way the window system does. That means sending a QCloseEvent to frame.windowHandle() rather than calling the widget's close(), so the filters run in their real order. Escape goes to the focus widget, or to the frame if nothing has focus. I'll make it table-driven over five cases:
- the close box with an unmodified project and a handover;
- the close box with a modified project and a handover;
- the close box with a modified project and nothing handed over;
- Escape;
- Exit.

For each case I reopen a saved project, optionally mark it modified, start the preview through ShellCommand::FilePrintPreview, and, in the cases that hand over, run a LaterStart that hands over a seed project. I then wait a little so the running program polls more than once, and assert the current project has not switched yet.

After the action, the test should pin down several things:
- the shown path becomes the seed when something was handed over, and stays the big project otherwise;
- IsPreviewing is false;
- the frame stays visible, with the view back as central widget;
- exactly one message appears only when the project was modified and another one opens. With m_answer set to No, that answer declines saving.

For Exit, a second AppExit must hide the frame. The instance's ServerName should still be non-empty, and a QLocalSocket probe to it must fail to connect.

The print switch needs its own test. With `-p`, InitInstance prints and the program ends. The natural moment for a later start is while the job asks for the PDF file name, so the file-dialog hook performs the handover there and returns a path. I then expect the handover to succeed, the PDF to exist, and the seed project to become the current document instead of the program ending. The test is skipped when printers are installed, since the job would go to a real printer rather than a file.

The file needs QCloseEvent and QLocalSocket includes. The older print-commands test also has to flip its expectations: close() returns false, no close reaches the window, the bars and view are back, and a second close() without a preview does close. The hand-over journey tests probably need a matching case as well.